The final report never mentions orders whose result was never seen. The win, loss and executed counts quietly leave them out, so a user can't tell the totals are incomplete. When any such orders exist, the report should say how many there were.

Right now gerar_relatorio_final in ReportsManager prints total wins, total losses and orders executed, then the goal percentage and the balance figures. FinalReportFigures has no field for orders whose outcome was never observed. Those orders just vanish from the summary, and the reader can't see that the numbers leave something out. I'll add a resultados_desconhecidos count to the struct, defaulting to zero. Right after the orders-executed line, the report prints it in red through labelled with a new "unknown_result_orders" translation key. It only prints when the count is above zero, so clean runs look exactly as they do today.

Other things need to change too. The translation tables need the new key in every language. The code that builds FinalReportFigures has to actually count these orders, so I still need to check where results are recorded. Tests should cover two cases: no extra line when the count is zero, and the red line with the correct number, placed before the goal percentage, when it is positive.